The sign-in, audit and integrity bridge code is still wrapped at a narrower line width than the project's formatter now produces. Running the formatter therefore rewrites large parts of these files, and any unrelated edit arrives buried in whitespace noise. I want this file, and the other bridge sources, brought in line with the current formatting rules, so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly as it is: same calls, same arguments, same audit text, same return codes.

This file holds the worker's sign-in path (signIn, describeRights, signInSubject), the session and password actions, audit logging through logInternal, export through exportWholeTrail and exportCode, and opening the integrity chain. Its layout follows an older, narrower wrap. Calls like orvik_auth_authenticate_state, orvik_audit_init and orvik_integrity_open are broken across two or three lines where a wider limit would fit them on fewer. Parameter lists of doChangePassword, doInitAudit, doQueryAudit and doLogAuditEvent are split early. The switch in exportCode puts each return on its own line under its case. So the file does not match what the formatter now produces, and running it rewrites dozens of places at once.

The cause is a mismatch between the current formatting rules and the checked-in text, not a defect in logic. Several style choices show up together. The wider column limit lets calls and signatures join onto one line. Short case labels may keep their statement on the same line. When a long initializer wraps, the line breaks before the `=` instead of after it, as in the QJsonObject built from the payload blob in describeAuditRecord and the passwordChangeDue expression in describeRights. The sibling files need the same pass, and they show the same rules: SessionManager's postQueued calls join up, and GrantName's opening brace moves to its own line.

I could fix only the spots I touch, or tweak the rules to match the old layout. Neither is better. Fixing only touched spots leaves every future edit in this file carrying unrelated reflow. Bending the rules back would undo a choice the project has already made. The clean route is to run the formatter over the whole file and its siblings in one change that holds nothing else. Reviewers can then check it as whitespace only, and blame tools can skip it.

The risk is confined to places where a reflow could seem to change meaning, so I check them by eye. In verifyMeasurements, the ternary that maps ORVIK_INTEGRITY_ERR_SIGNATURE_INVALID or ORVIK_INTEGRITY_ERR_CHAIN_BROKEN to kTampered is split across three lines. The condition, branches and the second argument f to fail must stay as they are. In exportWholeTrail, the `text ? exportCode(writeExportFile(...)) : kFailed` expression is rewrapped around its inner call, and the clamp on filter.limit joins onto one line. The exportCode switch keeps every case, and Failed still breaks out to return kFailed. All string literals, including the Chinese audit reasons such as 用户修改密码, must come through byte for byte. So must the default argument on signIn's accountState and the order of arguments in each logInternal call.

Nothing else should need to change. Headers, declarations and callers stay as they are, because no signature's types, names or defaults move, only their line breaks. Comments keep their wording. If the formatter wants to reflow a comment, I leave its text alone.

For verification, the code should build with no new warnings. The existing tests for sign-in, password change, audit logging, export and chain verification should pass unchanged, since behaviour is meant to be the same. A formatter dry run over these files should then report nothing to change. Comparing object code before and after, or a whitespace-insensitive comparison of the sources, would confirm that no token moved. Later, a formatting check in the build keeps the files from drifting again.